Test media files for the measuring tests are currently generated inside each test by calling ImageMagick, exiftool, cwebp, heif-enc and ffmpeg directly. This duplicates the project's own media script, and it repeats slow tool runs across the suite. Tests should use the "formats" set from tools/make-test-media, made once per suite run.

Today the header says makeMedia builds each file in `dir` with whichever external tool fits the kind, and it returns nothing with a reason in `why` when that tool is missing or fails. So every test that asks for a kind runs a tool again, and the recipes live apart from tools/make-test-media, which probably already makes the same files. I want the "formats" set from that script produced once per suite run, with makeMedia returning the bytes of the requested kind and copying the set into `dir` once. The signature stays the same, so callers need no change. Only the comments in this header move: the file-level note, the jpegWithThumbnail note (which no longer names exiftool), and the contract of makeMedia.

The failure case changes meaning. `why` now explains why the whole set cannot be made here, not why one tool failed. A missing tool will probably skip every media test, not just one. The implementation file has to run the script once and cache the result, and the script's "formats" set must cover every MediaKind, including the GIF cases with 3B bytes. The script still needs a look to confirm that. A test should pin down that two kinds asked for in the same run come from one build, and that a failed build gives nothing with a non-empty `why`.